Every integration test fixture starts the identity stub itself, trusts its CA file, points the service hosts at it, and later undoes some of that. The teardown differs from fixture to fixture, so global state can leak into later suites. I want one shared, symmetric way to stand up and tear down the stub.

Today SignInTest::SetUpTestSuite creates an IdentityStub, installs the member pages, starts it, calls HTTPTransport::setTrustedCAFile with the stub's caFile, and applies the stub's hosts override. Its TearDownTestSuite calls resetHosts and deletes the stub, but it never clears the trusted CA file. The same sequence is copied into several other fixtures, and only the session fixture clears the CA file on teardown. This is how test state drifts between suites.

I'll move the whole lifecycle into a testsupport::ServiceStand object. It takes an optional installer such as installMemberPages, which has to run before the stub starts, and it exposes stub(). Its destructor should undo the hosts override and the CA file. I still need to confirm that it does. SignInTest then keeps a static stand_ and leaves stub_ as an alias into it, so existing test bodies don't change. Both pointers are nulled after the delete. The timeout setup and reset stay in this fixture because they belong to it. The header gets the new static member and include. A test should check that after teardown neither the hosts override nor the trusted CA file is left behind.